Today the host-setup check splits its work oddly. CheckHostSetup clears the drive table, and CheckDrives then both fills in every drive letter and judges the result. So the drive table is only built as a side effect of a check, and CheckDrives changes the configuration it is meant to inspect. I want CheckHostSetup to gather the drive roots itself and CheckDrives to only read them. Callers such as tests can then rebuild a configuration from the environment and hand it to the layer, without a check being what fills in the drives.

Right now CheckHostSetup resets every entry of config->drives in one loop. It clears the registry, finds the registry source, and loads the registry. Only then does CheckDrives loop over 'A' to 'Z', call FindDriveRoot, and store each root before testing drive C. Because of that, the drives are filled only if the registry steps succeed first. The filling also lives inside a function whose name promises a check.

I'll fold the reset and the lookup into one loop at the top of CheckHostSetup. For each letter it resets the slot and then sets it if FindDriveRoot succeeds, so a letter that no longer resolves leaves nothing stale behind. CheckDrives then takes a const Configuration& and only reports a missing C: drive, with the WINEPREFIX wording as before. The call site passes *config.

One consequence is that the drives are now filled even when FindRegistrySource or LoadRegistry fail. Tests that call CheckHostSetup and ignore its result to install a layer setup probably rely on that. Any other caller of CheckDrives needs a look for the signature change. A test should pin down that a drive variable such as PLOVIK_DRIVE_E overrides the prefix link once the setup is reinstalled.